When an output path's file name is close to the folder's name-length limit, the tool does all its work and only then fails: the temporary file written beside the target takes a longer name and cannot be created. The output path check should catch this up front and report the name as too long. Then nothing is computed for an output that can never be written.

Today `check_output_path` checks that the folder exists, is a folder, and is writable and searchable. It stops there. Later, `TempFile` builds its pattern as the target plus ".XXXXXX" and returns ENAMETOOLONG only when the whole path reaches PATH_MAX. The last path component, though, has its own limit, and the suffix adds six plus one bytes to it. So a target whose own name fits can still yield a temporary name that does not. The failure shows up at write time, after all the work is done. I'll pull the suffix out into one `kTempSuffix` string_view and have both places use it, so the two can't drift apart.

In the check, I'll ask `pathconf(folder, _PC_NAME_MAX)` for the folder's real limit, since filesystems differ. If it returns -1 or zero, I fall back to NAME_MAX. The filename's byte length plus the suffix must not exceed that limit. I'll also repeat the whole-path test with the same `>= PATH_MAX` bound that `TempFile` uses, so the check agrees with it. Either failure reports ENAMETOOLONG through `failed`. A test should pass a name that fits on its own but overflows once the suffix is added, and expect an early ENAMETOOLONG. It should also confirm that a name just short of that still passes.